The transaction engine's shared state is a set of public fields that every operation reads and writes directly. Nothing says what each one means or who owns it. Two of them, the send-result and master-restart flags, have little to do with the engine at all. Any caller can change them in the middle of an exchange. The engine also gives every reply to one kind, even when several kinds are active and a reply belongs to another. I want that state to be reachable only through named, documented operations. I also want a kind to be able to decline a reply so it reaches the right one. This should make the operations easier to separate and test.

Right now the engine keeps Phase, PhaseCounter, PendingReplies, SendOk, RestartMaster, RawGroup, RawCode, SchedulerCode, DefaultsRateWarning and RefreshAfterDefaults as plain public members. The only comment on them says they survive the end of a transaction. The module reader sets engine.Phase directly. Other operations probably touch the others the same way. That is why the engine cannot stand on its own while I split the operations around a narrower context with hand-offs.

I am putting each value behind a getter and a setter and moving the storage into private members. The types become plain int instead of std::int32_t. RawGroup and RawCode are only ever set together as the raw command a time-out reports, so they get one setter taking both values. A comment on each value will say what it means. I am dropping SendOk and RestartMaster from the engine. Each caller still needs a look, so the flag can move into the operation that actually uses it. I considered keeping public fields and only adding comments. That would still let any piece of code write the state unchecked, so accessors are the better choice. Their names also make every call site easy to find.

The second need is routing. Each kind's handler set has reply and timeout callbacks. I am adding a third, optional callback: a predicate on the reply. If it is empty, the kind takes every reply, which is what happens today. If it is set and rejects a reply, that reply goes on to the next active kind. The dispatch code still has to be changed to check the predicate in kind order. I also have to decide what happens when no active kind accepts a reply. Dropping it quietly is probably right, but I need to confirm that against how time-outs are counted.

Every call site that uses the old fields has to switch to the accessors. That covers the module reader, the console and the profile sender, and probably the maintenance and scheduler code as well. Tests should check four things. A phase or counter that is set stays readable after the transaction ends. Setting the raw command stores both values. With no predicate, the first active kind still gets every reply. When a kind rejects a reply, it reaches the next active kind and not an inactive one.